When the program runs with an ANSI code page that is not UTF-8 (Windows before 10 1903, or Wine), file names outside that code page get best-fit mapped to other names. The save dialog can then write to the wrong file, or outside the chosen folder. Paths must reach the file dialogs and come back without being changed.

This helper lives in the test driver for the dialogs. FolderOf asks the dialog for its current folder with SendMessageA and CDM_GETFOLDERPATH into a char buffer. The program's dialogs now run on an OPENFILENAMEW record, so they are the "W" dialogs. The driver should ask them in UTF-16 as well. An 8-bit reply would pass the folder through the ANSI code page. For the ANSI build under code page 1252, that maps a name like "Łódź" to another name, and the test would then check the wrong place.

So I switch to a wchar_t buffer of MAX_PATH and SendMessageW, and turn the result into UTF-8 with ToUtf8. Everything else in the driver already works in UTF-8, including SetText. FolderOf's callers keep getting a std::string. The new ANSI-build test covers the visible outcome: a typed name with full-width backslashes, or one that best-fits onto an existing "Lódz.mcd", must create exactly that file and leave the near file unchanged.